Some inputs make the HSG design silently wrong instead of failing. An unknown precipitant code, nothing left to nitrify, no autotrophic growth, an alpha value of 0, oxygen at saturation, or biomass that binds more phosphorus than the inflow brings all leave results at an earlier calculation's values. No effluent nitrate or no flow fails only after some members have already been overwritten, and converting loads with no flow wipes the entered concentrations or loads. The design should refuse such input cleanly, name the field at fault, and leave the record free of stale or half-written results.

Today the design runs straight into these inputs. With precipitant code 4 it keeps whatever fBP and fDP it had, so the plant is designed with factors that belong to another precipitant. Stop code 1 (nothing left to nitrify) and stop code 2 (no autotrophic growth) leave MH, MI, SNH4n, TTSa and the sludge age untouched. The later steps then compute from them, so OVn follows from an SNH4n of 333 that no input produced. Alpha 0 or cx at saturation leaves OCh, OChRW, QLN and SSABB as they were, and the pH is computed from the kept SSABB. When the biomass binds more than the inflow brings, SPO4an and SPO4an0 are never recomputed. SNO3an of 0 divides by zero in the minimum recirculation, after TTS and VdVmax are already written. A blank plant gets through the set-up, writes VdVmax 0.5 and a sludge age, and only then fails with an invalid operation in the phosphorus balance.

The cause is that the design treats a meaningless input as a formula that happens to fail, or not to run. I want a distinct refusal: a new exception type, ERefusedInput, that carries the member at fault (Field()), raised wherever possible before anything is written. EMathError stays for true arithmetic failures of other formulas, such as aTd of 0 below fifteen degrees. Patching each formula so that it survives would still hide the cause from the user, and a bare message with no field would not tell the dialog where to send the user.

The field named has to be the one the user can change. For stop code 2 that is T, the temperature. A peak ammonium of 0 (SNH4ANSP) and a fluctuation factor of 0 (SH) each get their own names. With diffused aeration, HE of 0 and SSA100 of 0 are refused. Under surface aeration (AT 1) there is no blow-in depth and no air flow, so the same zeros must pass, and OVh must still come out. QD of 0 refuses the whole calculation before the set-up, so a blank plant leaves VdVmax and TTS at 0. The biomass check can only run once the bound phosphorus is known, so XPBM is computed but the effluent phosphate stays as entered. In the no-nitrate case the conversion has already run (BDNH4zb 350) but the design writes nothing.

The conversion needs its own fix. With no flow, neither loads nor concentrations follow from the other. It should leave both sides exactly as entered, in both the loads and the concentrations mode, including BDO2zb in the module record. The header comments have to say all this.

The dialog has to change with it. Its guarded runner becomes one that returns the failure with its field, so the message can name the page the field sits on and focus it. Leaving a page should also check the input, but hold the user only when the field is on that page. That side still needs a careful look.

In the tests, ErrorText maps a refusal to "abgelehnt: " plus the field, with a Refused helper to match. Each old "keeps" case becomes an "IsRefused" case that checks the field named and that the members it used to overwrite still hold 0 or their entered values. I also add the surface-aeration case as a counterpart. The blank plant test checks QD and the zeros. The load conversion test checks both flag settings. The pH test has to catch the refusal for alpha 0 or HE 0 under diffused aeration, and then expect the pH left at 99 whenever AT is 0.